Several benchmark programs each define their own private median helper. The helpers differ in signature: one takes QList<qint64>, one is a template over QList<T>, and several take std::vector<double>. The same sort-and-pick logic has been copied around. The benchmarks should share one median so the figures they report are computed the same way everywhere.

In this benchmark, the anonymous namespace holds a median(QList<qint64>) that sorts a copy and returns the element at index size()/2. For an even count that is the upper of the two middle values, not an average. The other benchmarks carry near-identical copies. They take a templated QList<T> or a std::vector<double>, but all use the same size()/2 pick. I want one shared helper in the test support code. Each benchmark then includes the support header and pulls the helper in with using benchmarkFigures::median, so call sites keep the plain name median and need no edits.

The shared helper has to accept both QList<qint64> and std::vector<double>, probably as a template over the container. It must keep the upper-middle pick so the reported numbers do not shift. An empty input would go out of range at at(0), as it does today; each caller probably guarantees at least one round, but that needs a look. Each benchmark still includes <algorithm> for its own uses, which I should check. A small test should pin odd and even counts, including the upper-middle choice for even sizes, and both container types.